The schema test for reinstalling the company database only checks that the employee counter in the numbering table sits one past the demo employee count. That is a raw row value and says nothing about the codes the application will actually hand out. I want the test to check real generated receipt numbers. A new employee code must follow the demo records and must not clash with an existing employee. Import numbers must carry today's date. A broken numbering setup then fails here.

Today installTwiceChangesNothing reads iNext from Sys_Numbering for the kind 员工 and compares it with the HR_Employee row count plus one. That proves the counter was seeded, but it ignores everything the receipt-number generator layers on top: the prefix, the zero padding, and date-based formats. A seed could be right while the produced codes collide with the demo vCode values or come out in the wrong shape. I would rather exercise the real generator, TClientUtils::GetReceiptNo, which probably lives in basalt/clientutils.h, so I need that include. Asking for one number does consume one from the counter, but this comes after both installs and at this point in the test nothing else depends on the counter.

For employees the test should pin the exact expected code: YG followed by the row count plus one, padded to four digits with zeros. It should also query HR_Employee for that vCode and expect zero rows, which is the property that matters in practice. For the 导入 kind I cannot predict the running suffix, so I only check that the code starts with DR plus today's date in yyyyMMdd form, using QDate::currentDate. That carries a small risk if the run crosses midnight, which I accept. The YG and DR prefixes and the padding width are assumptions about how the schema seeds these kinds, and I still need to confirm them against the numbering rows in the install script.